When an account is typed but not yet accepted and the user presses OK or Adjustments, a refused account should stop the button. A refusal should never silently swallow a later, unrelated press of OK or Adjustments.

Right now ReconciliationWindow::TakeAccepted remembers a refusal in accountRefused_, set from takeAccount()'s result. It then consumes that flag with std::exchange on the next accepted item, skipping takeAdjustments or takeOk if that item is one of those buttons. The flag only knows that the last account was refused, not whether the button press belonged to that refusal. So a refusal reached some other way can leave it set, and a deliberate button press afterwards probably does nothing with no reason given. Keeping state between separate accepts is the wrong tool here.

The cleaner rule is the one the new comment states. The button waits for the account's steps, and when they refuse the account they select it again, so the pending button is dropped before TakeAccepted ever sees it. I still need to check that the shared window machinery really gives up the button in that case. Once it does, the flag and its member go, and kAccount just calls takeAccount. Whether takeAccount still needs to return bool needs a look. Tests should cover three cases. Typing a refused account and pressing OK leaves the account selected and does not run takeOk. Fixing the account and pressing OK works. A refusal followed later by an unrelated OK press runs takeOk.